The sample-data dialog keeps its own hard-coded copies of the force range labels ("1000 kN", "400 kN", "200 kN", "100 kN") and extensometer range labels ("37,5 mm", "25,0 mm", "12,5 mm"). The range-selection dialog keeps another copy. These lists can drift away from the measuring channels they stand for. Both combo boxes should list exactly the channels the calibration data defines, in channel order. This dialog should also build its Next/Cancel/Help buttons the same way every other dialog now does. The on-screen result must stay the same: same labels, same order, same default button.

Right now the CSampleDataDlg constructor fills forceRange_ and extensometerRange_ from literal string lists. Nothing ties the position of "200 kN" in the combo to a channel, except that it happens to sit third. The same literals appear in CRangeSelectDlg, which I'm reworking at the same time. That makes two places to keep in step with the channel calibration data. The combo index is almost certainly used later to pick a channel. So if the order or count ever differs from the channel layout, the wrong range gets applied without any warning.

The cause is simple: the labels belong to the channels, not to the dialogs. I'll include channels/channel_calibration.h and fill each combo by walking the channel table. For force, that means going from FirstForceChannel through LastForceChannel inclusive. For the extensometer, it means going from channel 0 up to, but not including, EncoderChannel. Each item is added with QString::fromUtf8(ChannelTable(c).rangeLabel). UTF-8 matters here because the labels may hold non-ASCII text, and a Latin-1 conversion would mangle it. Reading the labels from the table lets the combo index line up with channel order instead of with a list someone typed by hand. I could have kept the literals and added a comment or an assert to keep them in step with the table. But that still leaves two copies per dialog. Having a single source removes the drift entirely.

The edge cases sit in the loop bounds. The force loop is inclusive at both ends, and the extensometer loop stops before the encoder channel. The encoder is chosen with its own radio button, not from the combo, so it must not show up in the list. I need to confirm that the table holds the same labels in the same order the dialogs show today. If it does, the user sees no change: four force items and three extensometer items.

While I'm in the constructor, I'll fix two other things. First, the text-length limits for heat number, test number, characteristic, material, remarks, tested-by and designation move from sample_limits to text_limits, presumably so other dialogs can share them. The values should stay the same, and each is still cast to int for AddEdit. Second, the local addButton lambda is repeated nearly word for word in the login, calibration, recent-series, program-settings and range-select dialogs. A shared AddCommandButton on the base dialog takes the target layout, the text, the id and the object name. It returns the button, which lets "Dalej <F12>" still call setDefault(true). The helper needs to keep what the lambda did: set the object name, turn off autoDefault, register the button with AddButton under its id, and add it to the given layout. If it misses any of these, keyboard handling and lookups by object name break.

Other code still needs checking. Any remaining user of sample_limits must be moved over to text_limits. In the range-select dialog, the old default-index constants are dropped and the starting state comes from a default RangeChoice. That dialog should open on the same items as before.

A test should fill in the sample-data dialog and read both combos. It should check that the item count and the text at each index match the channel table. It should also check that these match the previous labels, including the comma decimal separators. It should find the buttons by object name ("next", "cancel", "help"), and confirm that "next" is the default, that none of them is auto-default, and that each one sends its id. It would also help to check that the edit fields still enforce their maximum lengths.